Parts of the test rig source do not match the project's formatting rules. A long clamp statement in the synthetic video reader's FrameAtSample runs past the column limit, and several short function bodies in the rig sit on a single line instead of the usual braced multi-line layout. Other sources are being brought into line at the same time. This file should come out the way the formatter produces it, so automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper file for the transport tests has drifted from the style the formatter enforces. SyntheticVideoReader::FrameAtSample clamps the sample into range with an if statement whose body shares the line with the condition. The cast to uint32_t and the subtraction of one from clip_.frames push that line past the column limit. The TransportRig constructor, FrameCount, DurationMs and ReadSwfFile each put their whole body on one line inside braces. The formatter's configuration apparently does not allow that for non-empty functions, because it expands them.

I will apply the formatter's output and not touch anything by hand. The overlong if gets its body wrapped onto its own indented line. It stays a braceless single statement, since adding braces would be a style decision the formatter does not make. Each one-line function gets its body on a separate line between the braces. The logic stays exactly as it is: the sample still clamps below 0 and at or above clip_.frames, SetDefaults(settings) is still called, the range accessors still delegate to frames, and ReadSwfFile still wraps ParseSwf(ReadFileBytes(path)).

Related files get the same treatment in the same pass: the transport sources and the part-start/part-end tests, where argument lists are rewrapped and trailing comments realigned. Since only whitespace changes, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the file again changes nothing.